The platform `Button` can now carry an image, an image position and a bordered flag, and views can carry a tool tip. None of this reaches the Qt widgets. An icon button, such as a borderless square button that shows only its image, appears as a plain text push button with a frame and padding, and tool tips set on views never appear. The desktop widgets should draw the button's image, hide the title when the image stands alone, drop the border when asked, and show each view's tool tip.

Today `applyButton` sets the push button's text from `buttonText(button.title())` and makes it flat only for the borderless bezel style. It ignores the new `image()`, `imagePosition()` and `isBordered()`. `applyAppearance` never touches the tool tip. I'll extend `applyButton`. The text becomes empty when the position is `imageOnly` and an image exists. Flatness becomes borderless style or not bordered. The icon comes from the existing `ImageIcons` helper, so menus and buttons render images the same way: `ImageIcons::icon` for the pixmap and `ImageIcons::drawingSize` for the icon size. When there is no image, or the position is `noImage`, I clear the icon with an empty `QIcon`, because these widgets are re-applied on every change and a stale icon must go away.

`setFlat` alone still leaves style padding and a frame under some styles. For an unbordered image-only button I apply a small stylesheet with no border and zero padding, and reset it to empty otherwise. I compare it with the current sheet first, and likewise the text, to avoid needless restyling.

For tool tips there is a catch. A `QLabel` may set its own tool tip when it elides its text. Blindly writing an empty tool tip would wipe that. So for labels I only set it when the view's tool tip is non-empty; every other widget always mirrors the view's value, which also clears a tool tip that was removed. A test should check three things. An image-only unbordered button has no text, has an icon and a border-free stylesheet. Switching back to `noImage` clears the icon. Clearing a tool tip clears it on a button but does not overwrite a label's own elision tool tip.